In fast serial mode at 1,000,000 baud, the main loop spends too much time draining received bytes. Each call into the receive side pays a fixed cost even when almost nothing is queued. That cost eats into the time left for running packet steps. Receiving should stay cheap without risking lost bytes.

Today serial::pump is an out-of-line function. It checks whether g_fastTail differs from g_fastHead or g_fastLost is set. When there is work, it reads timers::milliseconds, calls g_input.arrived, and drains the ring. runPacket calls it on every step of the command loop. The packet start uses it as the payload check, and timers::setIdleWork uses it as idle work. So a call that finds nothing still pays for a function call, and the step loop drains a byte or two at a time.

In the other files, pump becomes an inline check in front of takeQueued. There is also pumpBatch, which only drains once 48 bytes are queued or a loss is flagged. Each comes with an out-of-line wrapper, pumpIdle and pumpBatchIdle, for places that need a function pointer. In this file I make the step loop use pumpBatch and run.start use pumpBatchIdle, so many bytes share one call's cost. The idle waits keep eager draining through pumpIdle, so queued bytes still get taken in a wait.

The 128-byte ring must not fill between batch checks. A set g_fastLost still triggers an immediate drain. A test should pin down that a packet streamed at full rate during a long run is received intact, with no loss flagged.